Change-notification records currently name themselves by the parent path and give their content only its last name part, so the content's path is correct only while the record holds it. A sink that wants to keep the content has to clone it. Subscribing to the root is refused because the root has no own name. The content should keep its full server path after the record is let go, and root subscriptions should work.

Today CServerCore::MakeRecord creates the record named by subscription.path.ParentText() and names the cloned content by subscription.path.Name(). Child 0 gets the right full path only through its parent's name. Once a sink drops the record, the content's path collapses to its bare name. That is why ReadModifications clones the content, and why Subscribe rejects a root path with E_INVALIDARG: the root has no name to carry. I want the record to have no name and the content to be named by its full server path, the way a query result is. That makes the path the same with or without the record. Renaming on detach, or some back-pointer, would be more machinery than letting the name carry the path. With this, ReadModifications can keep the child directly, the root check in Subscribe can go, and the Record test helper follows the same shape.

The node store has to join names so that this holds, which still needs a look. An unnamed detached root reports "\\". A child named "\\Maps\\Users" under it reports exactly that path, not a doubled separator. A name that starts with a separator brings its own, so "\\B" under "A" under "\\" gives "\\A\\B". The test should pin these three paths in a single comparison. It should then reset the record and check that a grandchild "U" of the content still reports "\\Maps\\Users\\U".